The int-table tests assert exact memory ceilings: under 600 bytes for three widely spaced keys, about 4.5 bytes per entry for a dense table, and roughly one bit per member for a set. These bounds tie the tests to one storage layout. The suite should check behaviour only, so the representation can change without failing tests.

The `MemoryStaysSmall` test checks three `MemoryBytes()` bounds. `far` holds keys 1, 2000000000 and -2000000000 and must stay below 600 bytes. `dense` holds keys 1 to 2^20 and must stay at or below 4.5 × 2^20 bytes. `omi_Set` holds a million bits and must stay at or below 1000000/8 + 16 KiB. None of these checks a lookup, an insert or an iteration result. They pin down how the sparse and dense storage is laid out. Any rework of that storage would break them even when every key and value comes back correctly, which is the direction this work probably takes.

I could loosen the numbers instead. But any ceiling I pick would still encode guesses about the next layout, so I am dropping the test outright. The behavioural tests nearby, such as the threaded run and the `Walk` iteration helper below, stay. Related tests elsewhere that lean on the same details probably need the same look. One example is the integer-key ordering check in the `cow_Map` iteration test. Another is helpers that build a set one insert at a time, which may be better built from an array list.